Two schedule test suites each carry their own copy of the same loop. The loop checks that every visible, focusable control on a page has an accessible name for screen readers. Keeping duplicate copies lets the rule drift apart between pages. The check should live in one shared place so every page is held to the same rule.

In this test, everyControlIsNamed walks every QWidget under e.frame. It skips widgets that are hidden, that are QLabels, that have a "qt_"-prefixed object name, or that have Qt::NoFocus. For each remaining widget it requires a non-empty QAccessible::Name and reports the widget's object name if the check fails. The holidays page test has an identical loop over p.page. Two copies will drift sooner or later, for example if one page gains a new kind of widget to exempt and only one copy gets the new skip.

I'll move the loop into a shared test helper, test::verifyEveryControlNamed, declared in schedtab/NamedControls.h. Both tests then just pass their root widget. Because the helper uses QVERIFY2, it probably has to be a macro or header-inline code that works inside a test slot, since QVERIFY returns from the calling function. Failures should still name the widget. Both tests must keep passing with the same skip rules, which are now defined in one place.